Running `quilvexctl status <name>` does a tidying load of stored tunnels. It can delete orphaned configurations and secrets that no configuration references. This is wrong for a look-only command. It can also race the client, which may have just stored a secret that its configuration does not name yet. Status, like list, should leave everything on disk untouched.

In tunnelMain, the load mode is picked from the command. Only "list" gets TunnelsManager::LoadMode::readOnly, and every other command gets tidyUp. So "status" runs a tidying load that removes orphans and unreferenced keychain items. For a query that is a side effect nobody asked for. Worse, it can take away an item the client stored a moment before writing the configuration that refers to it. The fix is to widen the condition so "status" also loads readOnly. I'll update the comment to explain the race. I'm keeping tidyUp for mutating commands rather than inventing a separate mode, because readOnly already expresses exactly what a look needs.

The existing test that checks listing changes nothing on disk is the natural place to pin this down, so I'm renaming it to cover status too. After list, it runs status on the orphan name and expects the error "error: no tunnel named orphan\n". The existing checks then still require the config file to be unchanged and the stray secret to remain.